Copying a SAFEARRAY full of strings is costly today. This covers arrays of BSTRs and arrays of VARIANTs that hold strings mixed with plain values such as numbers or empties. Every string in the copy is made separately, and destroying the copy frees each one separately too. Large tables pay for this on every copy.

I want such copies to be cheaper without any visible change in behaviour. Null and empty strings must stay distinct. Each cell must be independently replaceable and freeable. The copy must outlive its source. No string may leak. Tables that contain other kinds of cells, such as nested arrays or objects, must still copy correctly.

Today, destroying or clearing an array goes element by element in `ClearElements`. A BSTR element goes to `SysFreeString`, and a VARIANT element goes to `VariantClear`. The copy side probably mirrors this, allocating one string per non-null cell. For a table of many short strings, the cost is almost entirely per-string allocation and release.

My plan is to reserve room for all of a table's strings at once. Before committing, I measure in a first pass over the elements. For VARIANT arrays, any cell whose type is neither `VT_BSTR` nor a plain value (`IsPlainVt`) makes the fast path back out before anything is copied. The same happens when there are fewer than `kBlockStrings` non-null strings, or when the block cannot be made. In those cases the existing per-element copy runs as before.

I prefer this to something like a string cache or per-thread pools. It keeps each string an ordinary BSTR from the caller's point of view, with its own length prefix and terminator, freeable by `SysFreeString` on any thread. The block stays alive until its last string goes. On the release side, `ClearElements` should hand strings to a freer that groups those from the same block. That covers both bare BSTR elements and VARIANT cells whose `vt` is `VT_BSTR`. Everything else still goes through `VariantClear` or `Release`.

Several edge cases matter:
- A null BSTR must come out null, not empty.
- An empty string must come out as a real zero-length string.
- Plain VARIANT cells are copied by their bytes, so `VT_EMPTY` and `VT_I4` values must survive untouched.
- A cell the caller replaces in the copy mixes a lone string into a table whose other strings share a block. Both kinds must be freed correctly when the copy is destroyed.
- Lengths must stay exact, including embedded null characters.

Other code that reads string lengths may need to agree with block-made strings. The wire encoding code should probably use `BstrLengthOf` instead of `SysStringLen`. Its reader side may gain a similar scan of string tables; that still needs a look.

The test should build a two-dimensional table with non-zero lower bounds (7 by 9, starting at 1 and -2), so 63 cells, in both BSTR and VARIANT forms. In the cells:
- Every ninth cell, from the fifth, is null.
- The next one is empty.
- In the VARIANT form, every seventh cell, from the fourth, is `VT_I4` or `VT_EMPTY`.

That still leaves well over sixteen strings, so the block path is exercised. A second VARIANT run aims a nested `VT_ARRAY | VT_BSTR` at cell 10, but that cell is already one of the seventh cells, so it stays `VT_EMPTY` and the fallback is never forced. The test should destroy the source before reading the copy, check every cell's kind and text, and replace the first cell before destroying the copy. Finally, it should require `SysAllocatedCount` to return to its starting value, which catches leaks or double frees on the block path.